The general schema on the server (the registry, passwords and lists) cannot be moved to or from a local general database file today. Only a cash-book year can be copied between a file and the server. We need two operations. One writes the general schema out as a new local general database, laid out the way Genel.mdb is. The other replaces the schema's rows from such a file. Both must keep every row's number, leave counters past the highest number, and check that each table ends with as many rows as its source. On any failure, no half-written file or half-changed server may be left behind.

The copying code works from a fixed table of four cash-book tables: firma, nakit, resimnakit and nakit_gecmis. Each entry holds C-string names and an identity column, and they go through `text()` wherever a QString is needed. `copyTable`, `highestNumber` and `setNextNumber` all assume a table has an identity column. `qualified` pastes the table name in unquoted, and the INSERT names the target table bare. That is fine for four names we chose ourselves. It does not carry over to the general database, whose set of tables I would rather not list by hand.

So the table list has to be able to come from a file at run time. I'm turning `CopiedTable` into a pair of QStrings. The fixed list becomes a function returning a static QList, so the book-year path keeps working unchanged through `bookYearTables()`. A new `fileTables` reads sqlite_master in rowid order (the order the tables were made) and takes the key from `pragma_table_info ... WHERE pk > 0`. A table with no primary key, like the general database's master, gets an empty key. If a table had a composite key, only the first column returned would be used; the general schema probably has none, but that still needs a look.

Because names now come from a file, `qualified` quotes the table name. It lowercases the name first, since the server folds unquoted names and its tables are stored lower-case. The INSERT goes through `qualified(QString(), name)` as well. For an empty key, the SELECT orders by `1` instead of a missing column, `highestNumber` returns 0, and `setNextNumber` returns without touching any counter. Column names still come from `columnsOf` and are quoted as before.

`copyGeneralTables` does the shared work. It empties every target table first, and on a file it also clears sqlite_sequence, because the Genel schema script delivers first values that must not survive. It then copies each table, sets its counter from the source's highest number, and finally compares `COUNT(*)` per table. A mismatch throws `copyMismatchMessage` with the file's name. For server-to-file, I refuse an existing path. The new file is built with `writeDatabaseFile` and `schemaText(SchemaKind::Genel)`, and the tables are taken from the freshly made target, so the file's layout decides what is copied. For file-to-server, I open the file read-only in a snapshot transaction. On the server, I open a write transaction and `SET LOCAL search_path` to the schema, so unqualified names hit that schema and the connection's path is restored afterwards. One transaction means a failure leaves the server as it was.

I considered hard-coding the general tables like the book-year ones. Reading them from the file avoids a second list that would drift from the Genel schema script. It also means the server side only needs to have tables with the same (folded) names.

The header gains declarations for the two operations. The test helpers (exactRows, the compared queries, the fixture record) move into a shared BookYearFixture so a general-schema test can reuse them. A test should cover several things. A server-to-file-to-server round trip should keep rows and numbers exactly. After each direction, the next inserted row should get a number past the highest. The keyless master table should copy. An existing target path should be refused with no file written. A failure partway should leave the server unchanged. The existing book-year copies should still pass with the QString-based table list.